The source in the ddcore code does not match the project's formatting style. Single-line if/else chains in the constrain and restrict recursions pack condition and action onto one line. Trailing comments and namespace-closing comments use one space before the slashes, and access specifiers sit flush left. Bring these files in line with the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In constrain_rec and restrict_rec, the branch that picks a cofactor is written as a compact chain. If ct is zero() it recurses on the else-cofactors. Otherwise, if ce is zero() it recurses on the then-cofactors. Otherwise it combines both recursions, through ite_rec on vars_[invperm_[top]] in constrain and through make(index(f), ...) in restrict. Each branch is packed onto one line, and the closing brace of the namespace carries a comment with a single space before it. The formatter the project appears to use wants each statement of an unbraced if/else on its own indented line and two spaces before a trailing comment, so these spots are the ones it flags. In the header, the aligned trailing comments on the sentinel constants and on the Node fields, the kFirstCallTag comment, the ith_var and bdd_leq comments, and the public access specifier need the same treatment, so I touch both files together.

I keep the edit purely to whitespace and line breaks. I do not add braces or restructure the branches into a helper, because that would be a code change dressed up as formatting. The order of the zero() tests, the cache_insert calls and the negate_if on return all stay as they are. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter over the files should report nothing left to fix.